The user-state code in the shell reaches straight into the graphics, quiz and script layers. It includes their headers, constructs and deletes font tables, quiz records and navigation-sound actions itself, and walks page panels to find score boards by type id and dynamic_cast. The neighbouring shell files are being moved off these layers in the same way. That leaves this file as one of the places still tying the shell to the concrete classes. I want it to depend only on shell-level entry points, with no change to behaviour. Reading, teardown and score-board resetting should work exactly as they do now.

Right now VZCUserState owns three kinds of objects from other layers, and it manages each one directly. m_TextStyles is a VZCFontTable. Read() creates it with new (std::nothrow), fills it by calling its Read(stream), and registers it with SetTitleFontTable. m_TransitionSounds holds two VZCPlayNavSoundAction pointers, each set up with "nav\\trns1". m_QuizRecord is a VZCQuizRecord, loaded with LoadQuizRecord and reset with ResetQuizRecord(1) in the destructor. On top of that, UpdateOpenScoreBoards goes through each panel of the page. For each panel it finds the first object whose type id is ScoreBoard, casts it to VZCScoreBoard, calls SetScore(0, 1), and then moves on to the next panel. All of this makes the shell include headers from graphics, quiz and script.

The other shell files are already being changed to call through GetShellGraphicsServices, GetShellMediaServices, GetShellObjectsServices, GetShellScriptServices and similar accessors. This file should follow the same pattern. I could hide the concrete types behind forward declarations, but that does not help much. The delete and new expressions, the member calls and the dynamic_cast all need complete types. So the operations themselves have to move behind the service interfaces, and the fields become opaque pointers that the shell only stores and passes back.

The graphics service needs several entry points. It needs Get/SetTitleFontTable. It needs NewFontTable and DeleteFontTable, and DeleteFontTable must accept null the way delete does, because the destructor and Read() both call it on a field that may still be empty. It also needs ReadFontTable(table, stream). The script service needs NewNavSoundAction and DeleteNavSoundAction (which must also accept null), plus a Setup call that passes through the same arguments as today: -1, -1, 1, 1, 1, nullptr. The quiz service needs New/DeleteQuizRecord, LoadQuizRecord, ResetQuizRecord(record, 1), and UpdateScoreBoards(page). UpdateScoreBoards has to keep the current traversal exactly: every panel, only the first score-board-typed object in each panel, and stop even if the cast fails. The allocation calls should keep the nothrow behaviour, because the callers still check for nullptr.

The ordering has to stay the same. In the destructor, the toggles are saved first. Then the sounds are deleted, index 1 before index 0. Then the font table is deregistered only when it is still the title table, and only after that is it deleted. The quiz record is reset only when it is non-null, and deleted either way. In Read(), a failure to allocate or read the font table still returns 0 before the table is registered. The sound loop still runs from index 1 down to 0 and reuses any action that already exists. Each accessor is fetched once into a local near where it is used.

The service headers and their implementations belong to the graphics, quiz and script sides, where the concrete headers can still be included. Those implementations are the ones that need writing. I should also check whether the header for VZCUserState declares its fields with the concrete types. If it does, it would need forward declarations or changes so the shell does not pull those headers back in.

For tests, the first thing to cover is that reading a user-state stream still registers the new font table as the title table. A second is that the destructor clears that registration and also works when nothing was ever read, meaning all pointers are null. A third is that a failed font table or quiz record read returns 0. The last is that UpdateOpenScoreBoards resets the score on the first score board in every panel and leaves a second board in the same panel alone.